The test that runs the YouTube host program builds the program's environment by hand: it strips the display, the real client credentials and the caller's log level, and points HOME, the data directory and the config directory into a temporary home. Cache and runtime directories still fall through to the real user's. Other tests need to start the host the same way, and each would copy this setup and its small file-writing helper. I want one shared way to start the host isolated from the user's settings, tokens, cache and kept files, and this test should use it.

At the moment the kept-conversions test has a private Start helper. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, TAVRIX_YOUTUBE_CLIENT_ID, TAVRIX_YOUTUBE_CLIENT_SECRET and GLOG_minloglevel. It sets HOME to the temporary dir, XDG_DATA_HOME to its "data" subfolder and XDG_CONFIG_HOME to its "config" subfolder, then adds TAVRIX_YOUTUBE_CHUNK_SIZE before it launches RQ_YOUTUBE_HOST. Its anonymous namespace also has a WriteFile helper that truncates a file, writes the bytes and checks that the byte count matches.

There are two problems. First, XDG_CACHE_HOME and XDG_RUNTIME_DIR are never overridden, so the host under test can still read or write the real user's cache and runtime locations. Second, this environment is how scripts/run.sh starts the program without a display. Any other test that launches the host needs the same setup. Copying it into each test means the lists will drift apart, and the next missed variable will leak into only some tests.

So I am moving the environment into a shared TestSupport function that takes the home path and returns the prepared QProcessEnvironment. It removes the same six variables as before. Instead of hand-picked folder names, it sets each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to a subfolder of the home named after the variable itself. That choice means a test can find where the program wrote just by knowing the variable, with no second mapping to keep in sync. Start keeps only what is specific to this test, the chunk size, and adds it on top of the shared environment. The shared function probably belongs with the other flow-program support, and WriteFile probably fits in the media fakes header. I include both headers here and call TestSupport::WriteFile at the three sites: the aged record rewrite, the fake kept files, and the kept-conversions list.

The renamed subfolders have a consequence. The resume test works out the host's data folder itself. It currently joins "data/Tavrix/rq-youtube-host", and that has to become "XDG_DATA_HOME/Tavrix/rq-youtube-host", or the record it ages, tears or removes would be looked for in a folder the host never uses. I need to check for any other hardcoded "data" or "config" path in this file or in tests that adopt the helper. I also need to make sure the shared WriteFile has the same signature and truncate-and-verify behaviour, so the existing QVERIFY checks mean what they did before.

There is an edge case with XDG_RUNTIME_DIR. It now points at a folder that may not exist yet, and some libraries complain when the runtime dir is missing or has loose permissions. That could add log output, but the host should still run. If any test compares logs exactly, I'll watch for new warnings there.

For testing, the existing resume, aged-record and torn-record cases still have to pass unchanged against the new data path, which shows the host really writes under the XDG_DATA_HOME subfolder. The kept-conversions limit cases depend only on WriteFile and should behave the same. Cache and runtime isolation is not asserted directly here, but the shared function now puts every XDG location inside the temporary home, so every test that uses it gets that isolation.